When copying a regular file, the tool first writes into a temporary name in the destination directory. If the copy is interrupted by an exception rather than an error code, that temporary file is left behind. Any outcome of the copy should leave no stray temporary file.

Right now CopyRegularFile opens a temporary file under dir_fd with O_EXCL. It then calls CopyInto and unlinks temp only when the returned error code is nonzero, whether that error comes from CopyInto or from CloseReportingError. That cleanup is reached only through a normal return. CopyInto receives a pacer and a made argument, and I have not checked whether any of them can throw. It seems likely, perhaps through cancellation by the pacer or an allocation failure. If one does, the exception skips the unlink and the temporary name is left in the destination directory.

The simplest fix is to wrap the CopyInto call in a catch-all that unlinks temp and rethrows. The caller still sees the original exception, and the return-code path is unchanged. I considered a scope guard, but the existing success and failure paths already make their own unlink decision, so a guard would need a dismissal flag and would add complexity for no gain. The Fd destructor still closes the descriptor while the exception unwinds, and unlinking before the close is fine on POSIX.

A test should make CopyInto throw, for example through a pacer that throws. It should then check that the exception propagates and that no temporary entry remains in the directory.